The plug-in host's tests cannot check how the host handles a .qmx library that fails to load because it needs a function no library provides. The test fixture plug-in should be buildable in such an unloadable form, so the listing test confirms these broken libraries are skipped.

The fixture plug-in is built once per combination of the entries PH_CLASSIC, PH_EXTENDED, PH_CONFIGURE and PH_THROWS. Every variant it produces links and loads cleanly, so the host's listing of .qmx libraries that have a run entry is only tested against files that are not libraries at all (such as notes.qmx), libraries that lack the entry, or libraries that are hidden (.hidden.qmx) or not named .qmx (plugin.so). A real library whose loading fails on an unresolved symbol is a different failure mode, and nothing covers it. I add a PH_UNRESOLVED switch that declares an extern "C" function no library defines and calls it from QelvarVerifierPlugIn when the data is "missing".

The call has to sit inside a reachable path. Otherwise the linker or optimizer may drop the reference, and the library would load after all. I place it in the existing classic entry so the symbol stays referenced. The build setup probably needs a variant that defines PH_UNRESOLVED while still allowing undefined symbols in the shared object, and that still needs checking. The listing test installs this variant as "broken.qmx" next to the others. It should pin down that broken.qmx does not appear in the sorted list and that the host neither crashes nor stops listing the rest.